When a recurring rule is imported, the device store sometimes keeps it as several series. The clearest case is a monthly rule on the 31st, which can be stored as seven separate series, and this fills the calendar store quickly. Such a rule should be kept as one monthly series, with the missing month-ends listed as exceptions. A split into several series should happen only when no single pattern can give the wanted days.

FitPatterns sorts kCandidates so that candidates of the rule's FREQ come first. It then makes two passes over them. The first pass allows no extra days. The second allows extra days left out, and only when toTheEnd is set. It returns the first TryCandidate that succeeds. A candidate whose group is not Group::All yields several patterns, and each one becomes its own item in the store. Because the first pass tries every candidate, grouped ones included, before any that needs days left out, the 31st of seven months probably matches a grouped monthly candidate as one series per month. That happens before a single monthly pattern with the other months' last days left out is ever tried.

I'll add an outer loop over grouped, false then true. It only tries candidates whose group matches that pass. The extraAllowed loop can use continue instead of break, though break would only leave that loop, so the grouped pass would still run when toTheEnd is false either way. The order of preference becomes: one pattern before several, then no extra days before extra days, then FREQ. A test should import a COUNT=7 monthly rule starting on 31 January 2025. It should check that this gives exactly one item: olRecursMonthly, interval 1, with five exceptions, one each for the last days of February, April, June, September and November.